When the save directory turns out to be read-only or the disk is full, a generation run keeps trying. Every attempt fails to write its crossword and shows the same error again after each interruption question. Instead, one message naming the directory and the reason should end the run.

Right now a crossword that cannot be written is reported by writeGrid or save with kWriteFailedCaption. The attempt then ends below -200, like Esc or a refused model, so runLoop asks "Quiere Ud. hacer más?". If the user answers Yes, the next attempt hits the same read-only directory or full disk and the message appears again. The cause lies outside the program, so retrying is pointless. I considered handling this through step's return code, but that value is shared with Esc and refused models. I want to separate the write case from those without widening the code space. So I'll keep a member, writeFailed_, set it wherever the failure is reported, and clear it before each step. If it is set after the step, runLoop ends the run with NoSaveDir, the same end used for an unusable save directory.

The header comment and the NoSaveDir description both need updating, and the write failure comes out of the list of reasons that lead to the interruption question. The test should fake EROFS and ENOSPC when the file is created. It should cover counted, open-ended and forced-word runs with every answer set to Yes. It should check for exactly one message carrying the directory and strerror text, zero saves, no files written, NoSaveDir as the end, and a single attempt outside the forced-word case.